The test sources do not follow the project's formatting conventions. In the ID3v1 tag tests, the header under test is not the first include, and the test suite name Id3v1Block does not match the Id3v1Tag type it exercises. Several long assertions in this and neighbouring test files exceed the column limit, and some trailing comments in the tag header are misaligned. The wanted outcome is for these files to come out unchanged when the formatter runs. Test behaviour must not change, so that formatting checks stay quiet and review diffs stay clean.

Today the ID3v1 test file lists DocumentTestSupport.h and SourceToolsSupport.h ahead of core/document/Id3v1Tag.h. The header-write-back tests do the same with HeaderWriteBack.h. The formatter's include ordering probably treats a test's main header as its own group at the top, so I move each main header to the first line and leave the remaining includes in their sorted order. I also rename the suite from Id3v1Block to Id3v1TagBlock so that it names the type under test, consistent with how the main header is matched. Both test cases keep their names and bodies. The only thing that changes is how they show up in filtered runs.

The remaining changes are line wrapping. In the polish assertions the expected bytes are written as two adjacent string literals, "?\xF3" and "d?", and likewise "\xA3\xF3" and "d\x9F". The literal is split at that point because \x escapes are greedy: a plain "d" after \xF3 would be read as part of the hex escape. I have to keep that split even where the formatter puts the second literal on its own line. Merging the literals to fit the width would silently change the expected bytes. The long EXPECT_EQ calls and the streamed << messages in the header-write-back and source-tool-window tests wrap at the column limit, with their arguments unchanged. In the tag header, the trailing comments on the Id3v1Tag and Id3v1ReadResult members only get realigned.

None of this changes behaviour, so no new test is needed. What needs checking is that the test set is the same apart from the suite rename, and that every assertion passes as before. That includes the byte comparisons for the Western and 1250 codecs, which show whether the split literals survived.